The start/stop test file carries its own private copies of small test helpers: reading an emulated register, fetching board info and DSP state, pulling the call name out of a journal line, reading a keyword into a string, and the whole init-plus-create-board-plus-handle dance in SetUp. Other emulator-backed tests probably need exactly the same things, and each copy drifts independently. I want these helpers to live in one shared test-support place, used by this file, so new tests don't re-copy them and a fix to one helper reaches every test. The test behaviour itself should not change.

Right now the StartStopTest file defines file-local helpers in its anonymous namespace. Register reads one byte via kvemu::ReadRegister on board 0:0. Info and Dsp wrap kvemu::GetBoardInfo and kvemu::GetDspState. CallOf pulls the second space-separated token out of a journal line of the form "0:0 NAME ARGS = STATUS". The fixture's SetUp resets the emulator, points WBLOAD at KV_SHARE_DIR via setenv, calls Init, creates "b0" as a "KV 7400C-48", reads the "Handle" qualifier and parses it with strtoull. Read wraps GetKeyword into a 128-byte buffer and returns "<missing>" on failure. None of this is specific to start/stop. It is generic plumbing that any test driving the emulated board wants.

The need is duplication. I'll move these into a shared header under the kvtest namespace, next to the existing fake_supervisor helpers like AlertTexts, ClearAlerts and SleepRecorder. That way they are written once. I'd rather not turn them into a base fixture class. Free functions compose with whatever fixture a test already has. CallsInOrder and Writes also use CallOf, and a free function fits them well. In this file, using-declarations for Dsp, Info and Register keep existing call sites unchanged. CallOf becomes kvtest::CallOf explicitly.

For SetUp, I'll collapse the board bring-up into one helper that returns the handle, and return 0 on any failure. The fixture can then just ASSERT_NE the result against 0. One subtlety: the old code asserted Init, CreateBoard and GetQualifier separately, so a failure pointed at the exact call. With a single returned value that detail is lost unless the helper reports it itself. I should check whether it can log which step failed. Also, setenv and strtoull move out with it, so this file no longer needs cstdlib. The helper must still do kvemu::Reset first, or tests would leak state between runs. The keyword reader has to keep the "<missing>" sentinel, because expectations here may compare against it.

Other files need to change too. The shared header and its implementation have to be created and added to the test build target. Other test files that carry their own copies of these helpers should probably move over as well. That needs a look rather than an assumption. The Set helper stays in the fixture, since it asserts with the keyword name as context.

As for tests, this is a pure refactor, so the existing StartStopTest cases are the check. They should pass unchanged. Any difference in journal parsing, register reads or handle setup would show up there. If the shared helpers get their own small test, it should pin down the CallOf parse of a "0:0 NAME ARGS = STATUS" line and the "<missing>" fallback in the keyword reader.